The source and test code has drifted in layout. Some lines run well past the line length the rest of the project keeps to. Braced initializer lists are sometimes written with a space before the brace and sometimes without. Switch statements put each case and its return on one line in some places and not in others. Long conditions break in different spots. I'd like every file brought to one consistent style, with long lines wrapped. Nothing may change in behaviour or in any expected string, so future diffs show only real changes and reviews stop tripping over whitespace.

Right now the test file mixes styles freely. Rows of the decision table and the limits table put the source clip, profile index, action and a long reason string on one line, and many of those lines run far past the width used elsewhere. Braced initializers show up as both `QVector<int>{ 1 }` and `QSet<QString> fat{ ... }` with no space before the brace. A few calls, such as the `EXPECT_TRUE(filter.startsWith(...)) << filter.toStdString()` line and the `TargetNames::unique` checks, simply overflow. The files that change alongside it have the same issues. They have one-line `case X: return ...;` switches, ternaries that do not wrap, and long `||` and `&&` chains that break in odd places.

The cause is only that no single formatting style has been applied across the project. I want one mechanical pass with the project's formatter, not hand edits. A hand pass would fix the worst lines and leave new inconsistencies behind. The formatter's rules should be the ones this output implies: put a space before braced-list braces, keep case labels on their own lines, break before binary operators, and put `=` at the start of the continuation when an initializer does not fit. Then every file ends up the same and stays that way.

The main risk is changing meaning through layout. Almost every long line in the tests holds an exact expected reason, such as "MP3 audio is not AAC: audio re-encoded; the video is kept", or the strings with `\u00d7` in them. The formatter must move those literals to a continuation line intact, never split or re-join them. I'll check that each literal reads the same before and after. `H264Hd` is already two adjacent literals, and it should only move to `= "..."` on the next line, with the concatenation unchanged.

There is one layout side effect to look at. In the `SizePlan` rows table, the formatter bin-packs rows that have no trailing comment. So `{ 1, 5 * gib, true, false, 1 }` and `{ 1, Fat32MaxFile, true, true, 1 }` end up sharing a line, while rows with comments such as "not FAT: no limit" stay on their own. The values and their order do not change, so the test means the same thing. It just reads a little differently. I'll make sure each comment still sits next to the row it describes.

Other files need the same pass in the same sweep. That includes the container and switch helpers in the decision code, the `discBytes` switch, the `toolFailure` and `finishedBadly` conditions, and the player-check helpers like `rate`, `topBoxes` and `checkPlays`. Doing them together means a later real change won't drag unrelated reflows into its diff. The `discBytes` comments ("80 minutes", "4.7 GB" and so on) must stay on their return lines.

No new test is needed, because nothing should behave differently. The existing suite is the check. The decision table, the named-limit reasons, the subtitle notes, the FAT, DVD and Joliet name rules and the size plan must all pass unchanged. That shows no expected string or value was disturbed. Beyond that, a quick look that the change is whitespace-only apart from the reflow, for example by comparing the token streams, would confirm it is purely cosmetic.